The exchange-files component does more than write files. Its SR_MATR writer also reads the printer's identification answer, decides RT or MF status, keeps the printer serial and RT flag as public state, and flips two settings options for RT printers. It also reaches its surroundings through three loose callbacks: the error code, save settings and end program. Parsing and option changes are not file work, and unset callbacks silently do nothing. The component should only write files from an already-identified printer, and it should get the error code and fatal-exit handling from its owner through one explicit contract.

Right now WriteMatrFile takes the raw answer, the firmware version and a pointer to settings::Options. It parses the answer in place. An 8-character answer is the serial with status "MF". Otherwise it takes up to 11 characters from position 1, and RT applies unless character 26 is '0'; if character 4 is 'M' the MF serial comes from position 14. It stores printerSerial and rtMode as members, sets chbPagamentiEstesi and clears chbInversioneScontiSuReso, writes the file and returns the serial field for the window. So one function mixes protocol parsing, option policy and file output. For that it needs <algorithm> and settings/options.h, and nothing else here needs those.

The identification parsing probably belongs next to the rest of the printer protocol, in ecr/dump.h, as ReadIdentification filling an ecr::PrinterIdentity. That struct carries serialField, status, printerSerial, rtMode and firmwareVersion. WriteMatrFile then shrinks to formatting the same text from those fields and writing it for currentPort when the port is between 1 and 4. It returns nothing. The caller already holds the identity, so a returned serial field would be redundant. The RT option changes move to whoever owns settings, probably the job service. That code still needs a look, so that nothing is lost there.

For the outward dependencies I could keep std::function members and just rename them. But they may be left unset, and then a fatal delete failure quietly does nothing. That is not acceptable for a failure meant to end the program. A small abstract ExchangeFiles::Owner with LastErrorCode and FatalFileError, passed by reference in the constructor, makes the dependency required. It also folds "save settings, then end program" into one call, which removes the private Fatal helper. The owner has to keep that order itself, saving first and then ending. WriteErrFile still appends " : ERRORE " only when the code is non-empty. The data-file and start-file deletion failures now call owner_.FatalFileError().

Other code has to change too. The header drops printerSerial, rtMode and the three callbacks, and it adds the owner_ reference. JobService becomes an Owner, passes *this to files_, and implements FatalFileError through its host. The header's include switches from settings/options.h to ecr/dump.h.

Tests should fix the parsing outcomes on PrinterIdentity after ReadIdentification. An RT answer gives a serial field and serial of "99MEY012345" with rtMode true. "CU100001" gives the MF status with rtMode false. "X99MEY012345ABSERIAL99XXX0" gives serial "SERIAL99" with "Status: MF". The tests should also check the exact SR_MATR.001 text, including an empty "FW: " line. The test fixture can be the Owner itself, counting saves and ends in FatalFileError. The existing retry tests then check that a fatal failure both saves and ends exactly once.